Two behaviours of the windowing layer have no tests, and regressions in them would go unnoticed.

The first is what happens to a window DC the application keeps. A DC taken with GetDC should keep drawing into the window after MoveWindow enlarges, moves or shrinks it, and that includes a child's DC after the child moves. Once the window is destroyed, drawing, WindowFromDC and ReleaseDC on that DC should all fail.

The second is InvalidateRgn. It should repaint and erase only a non-rectangular region, leave the caller owning that region, invalidate the whole client area when no region is given, and report a stale region or window with the right error.

Two behaviours need coverage. An application that keeps a window DC should find it follows the window as it is resized and moved. InvalidateRgn should confine the repaint to the region given. Neither has a test yet. Other files are gaining tests for classes, foreground activation, cursor clamping and timers, so this file gets its painting-side share. I still need to check that the current DC and invalidation code really meets what I'm about to assert. If it doesn't, the fix goes into the implementation and the test stays unchanged.

For the DC test I take a top-level window at 0,0 sized 50×50 and a child inside it, and get both DCs before anything moves. Then I move the parent to 300,200 at 200×100 and the child to 150,60, pump, and fill a huge rectangle through each DC. The probes give four checks:
- A point near the far corner of the new area (190,90 in client terms) must be red. A DC bound to the old 50×50 backing store would leave it untouched.
- The child's new spot must be green.
- The child's old spot must now be the parent's red.
- x = 200 is exactly one past the right edge, so it must still show the desktop.

That last check pins the exclusive edge, so an off-by-one in the visible region shows up. Shrinking to 100×50 and filling blue then shows the DC is clipped to what is left, not to the largest size it ever had.

Destruction is the subtle part. DestroyWindow on the parent also takes the child, so both DCs must die, not only the parent's. I check four things after it: FillRect returns 0 on both, WindowFromDC gives nothing, ReleaseDC on each returns 0, and GetObjectType on the child's DC returns 0. A DC that silently keeps drawing into freed backing memory is exactly what this should catch. The brushes are deleted at the end and each delete must succeed, so the brushes stay valid DeleteObject targets after the DC they were drawn through dies.

For InvalidateRgn I want a region whose bounding box differs from its area. Otherwise a version that invalidates the bounding rectangle would pass. An L made from (10,10,30,20) and (10,20,20,40) does that; CombineRgn must report COMPLEXREGION, and GetUpdateRect must report the bounds 10,10,30,40. After painting the client black and pumping, the log must show WM_PAINT followed by WM_ERASEBKGND. The erase fills with the class brush, which the probes expect to be white. The probes at 15,15, 25,15 and 15,35 lie in the L and must be white. The notch at 25,35 lies inside the bounding box but outside the region, and it must stay black; it is the decisive one. The points at 5,5 and 35,15 lie outside the box and stay black too.

Ownership and failures come next. InvalidateRgn must not take or free the region: GetObjectType must still report OBJ_REGION afterwards, and the test deletes it itself. A null region with bErase FALSE must invalidate the full 100×100 client and produce WM_PAINT with no WM_ERASEBKGND. That also checks that the erase flag is honoured, not forced on. Passing the already-deleted region must fail with ERROR_INVALID_HANDLE, and a made-up window handle must fail with ERROR_INVALID_WINDOW_HANDLE. The window check uses a freshly created valid region, so the window handle is the only fault in that call.

Both tests use the existing fixture helpers: Top, Child, Fill, ScreenPixel, Msgs, ClearLog and test::Pump. Nothing in the fixture itself should need to change.